Subtotals and totals over long lists drift because each cell's figure is added as a double. For example, 30,000 rows of 12,345.6789 sum to 370,370,367.0001 instead of 370,370,367. A subtotal beyond the money range must show its true figure, never a value wrapped to the opposite sign. Summing must still stay fast on lists of half a million rows.

Today InsertSubTotal reads each summed cell by parsing its displayed text into a Currency through cellMoney, and counts anything that is not a number as 0. That costs a text per read, and its sums go through Currency. A group of the largest amounts can run past the money range and wrap to the other sign. What I want is the number a cell shows, already rounded to its format's places, as a whole count of ten-thousandths. The core can read it from the stored digits without building text. So the public Spread gets a const method that forwards to Core::tenThousandths. The method returns false for text cells, empty cells, figures with more than four decimals, and anything 64 bits cannot hold, and in those cases the caller falls back to GetText. I include <cstdint> for std::int64_t.

The subtotal walk then accumulates each class's figure in 128-bit sums, so the sums themselves do not overflow. I still need to check how figures above the money range get formatted back into cells. Tests should pin down two things. First, the 30,000-row four-decimal case must give exactly 370370367, 24691.3578 and 370395058.3578. Second, two rows of -922337203685477 must give a subtotal of -1844674407370954 and a total of -1844674407370949.